Yes/no questions in the app don't share a layout. The on-site question puts "否" on the left and "是" on the right. The "一旦执行便无法取消，是否继续？" confirmation in the task detail screen swaps them, so "是" sits where "否" is elsewhere. A user tapping from habit can start an irreversible action by mistake. Every 是/否 question should place "否" left, "是" right, and treat closing the alert as "否".

Each caller builds its own AlertView today and chooses the button order itself. The on-site question in ChangeMaterialViewController, and the one in SiteQuestions::ask, pass "否" as the cancel button and "是" as the other. The answer is then read back by comparing buttonTitleAtIndex with "是". MyTaskDetailViewController::execute makes "是" the cancel button and checks index 0. With two buttons the cancel one goes on the left, so that screen mirrors the others. Its dismiss path also answers "是" there. Fixing only that call site would leave the next author free to repeat the mistake. So I'm adding one static factory on AlertView, yesNoQuestion(title, message), which always passes "否" as cancel and "是" as the other button. Named NoIndex and YesIndex constants let callers compare indexes instead of matching strings. This also lets SiteQuestions drop its kYes constant and stop capturing alert in the lambda.

The execute test and the perform test currently tap alertButton0 to continue. They need to tap alertButton1 instead. A new AlertView test should pin down that the cancel index is NoIndex and that the button texts are "否" and "是". It should check that the two buttons share a row with 否 strictly to the left, and that tapping 是 emits YesIndex once and closes the alert.